Several test files each carry their own private copy of the same small helpers: joining statement lines with "\r\n", finding a named child control and stopping if it is missing, and putting text into or reading it from an editor box. The copies have begun to differ. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

This chuck block test has its own Lines in the anonymous namespace, which appends "\r\n" after each entry of a QStringList. The chuck dialog test has an identical copy. The search tests each define their own Child template, and they already differ: one takes a const char* and the other a QString. The editor box load and read helpers also appear more than once, and one reads Document().utf8 while another reads Utf8View(). Each copy is small, but they drift, so I move them into the shared test support header and source under zel::test. Child takes a const QObject* so it works on actions as well as widgets, and its fatal message names the class.

In this file I include the support header and replace the local Lines with a using-declaration. That keeps every existing unqualified call to Lines working as before. The output is the same: each line is followed by "\r\n". The build setup probably needs checking so that this test links the support source. Behaviour should not change, so the existing expected blocks should still pass as they are.